The runner's test files each carry their own copy of the same helpers: a window that collects asynchronous output and counts completions, and a check for whether a process is still alive. The copies can drift apart and have to be fixed separately. The tests should share one definition of each, so they behave the same everywhere.

Right now this test file defines a Collector deriving from AsyncWindow, which appends each AsyncData piece to output and counts AsyncDataComplete calls. It also defines ProcessExists, which reads /proc/<pid>/stat, finds the last ')' and treats the process as gone if the file can't be opened or the state character after it is 'Z'. The Shell tests have an identical ProcessExists, and the svn command-line tests have an identical Collector. That is duplication kept in sync by hand.

I'll move both into one header that the runner tests include. ProcessExists becomes inline so several translation units can include it without a multiple-definition link error, and Collector stays a class in that header. Each file then drops its local copy. The helpers now sit outside the anonymous namespace, so I should check the including files don't define anything with these names. Behaviour must not change: the existing tests, such as the stop-by-user runs that watch whether the fake ssh tunnel's process has ended, should still pass as they do now.